Action records are tied to the stack they are made on. That stack's identity must not change when the stack grows deeper and the system commits more of it. Otherwise a record made higher up looks as if it belongs to another stack. There is no test that guarantees this today.

Records are matched to a stack through `md::Os().current_stack()`. The existing tests only check calls made on another stack, such as `ACallOnAnotherStackNeverTakesBackARecordUnderWay`. Nothing checks the same stack at different depths. If `current_stack()` were worked out from the stack's committed region rather than something fixed, its answer would drift as a deep call commits more pages. A record could then never be matched or taken back. I still need to look at each platform's implementation to confirm what it reads. Either way, a test should pin the behaviour down.

The test takes `current_stack()` at the top of the test. It then recurses through 65 frames, each holding a volatile 4096-byte pad, which is 260 KiB down. It asks again at the bottom and compares the two. Finally it asks once more after returning, so an answer that moved with the committed part shows up.

Each frame must really exist. The pad is volatile, which stops it being optimised away. The return value folds in `pad[0] - frames`, which is always zero but keeps the call from being a tail call. 260 KiB should fit inside a default thread stack, but probably I should check this on each target. No production code has to change unless the test fails.